The `show` command should cope with any file it is given. A settings file shorter than a version plus a full settings record is currently displayed as though every value came from the file, when the missing part is really what a new program holds. `show` should still print the settings, exit 0 and give valid JSON with `--json`, but warn on stderr that the rest is not the file's own. Random bytes, all-FF or all-zero records must never crash it. Something that is not a settings file, such as `/dev/zero` or a directory, should fail with exit code 1 and an error naming it.

Today CmdShow passes the path straight to LoadSettingsFile inside a try block and turns any exception into Fail. Reading and interpreting happen in one step, so the command never learns how many bytes the file actually had. Loading keeps whatever a short file lacks in the freshly made TMK, so a truncated file prints normally. Nothing tells the user that part of what they see is the default state of a new program rather than data from their file.

I'll split the step in two. ReadWholeFile reads the bytes and stays inside the try, so an unreadable path, a directory or an endless device still goes through Fail with exit code 1. LoadSettingsData then interprets the bytes. With the buffer in hand, I compare its size against 2 plus TSettingsRecord::kSize: the version word plus one record. When the file is shorter, I write to stderr how many bytes it holds out of that total, and add "the rest is shown as a new program holds it". I prefer this to refusing short files, because partial data is still worth seeing, and the warning keeps it honest. I also prefer it to reporting the size from inside the loader, since only the command knows it is displaying the result. The warning goes to stderr so that stdout stays parseable, including with --json.

The edge cases drive the tests. The boundary cases are an empty file, a single byte (a version only partly present), 125 bytes and 126 bytes. The test rows treat 126 as the first size that is no longer partial, so that pair pins the threshold exactly. A record of all FF bytes puts every field at its end and gives factors that are not numbers. An all-zero record is the opposite extreme. Random buffers of several lengths, from a fixed seed so the runs can be repeated, cover the rest. For `/dev/zero`, reading has to stop at some size limit rather than fill memory. I still need to look at whether ReadWholeFile enforces such a limit and whether it rejects a directory with a message that names the path.

For every accepted file, the test should check that the exit code is 0 and that the text output starts with "Version: ". It should also check that the output has exactly one line more than the number of record fields that are not reserved, counted with RecordFields and IsReserved. The warning must appear exactly when the file is partial. For --json, the test should confirm the output parses without error, that the Settings object has the same number of entries, and, when there are at least two bytes, that Version equals the first two bytes read little-endian. The refusal test runs `show` on `/dev/zero` and on the test's temporary directory. It expects exit code 1, empty stdout and an error that contains the path.

Outside this command, the loader probably needs to accept a raw buffer, and the whole-file reader needs its cap; both still need a look. The rest of CmdShow, which formats mk.Settings.ToBytes() as text or JSON, should not need to change.